The command line takes a window's settings too loosely. Today --speed accepts any number that is zero or more, including infinity or absurd values such as a billionfold speed-up. An empty file name given to --replay or --record (for example "--record=") passes through unchecked. Asking to record into the very file being replayed, even under a different path or through a link, silently truncates the recording before it can be played. These settings should be refused at start with a clear message naming the option: speed is 0, or a number from 0.01 to 1000.

Right now readWindow parses --speed with toDouble and rejects it only when parsing fails or the value is below zero. Infinity, NaN, tiny positive values and huge ones all get through, and -0 gets through as negative zero. The replay and record paths are copied into window.replay and window.record with no checks at all. An empty name only fails later, at whatever opens it. If the record file is the replay file, the recorder opens it and truncates it, and the replay finds nothing.

For speed, I keep 0 as the special "as fast as the line takes it" value. I normalise -0 to 0 so the negative sign does not leak into later arithmetic. Everything else must be finite and lie from 0.01 through 1000, and the message states exactly that. For empty names I check each of Id::Replay and Id::Record with isSet plus isEmpty, and report through options::Given::name so the text reads "--record: the file name is empty". For the same-file case, comparing strings is not enough, because a relative path, a symlink or a hard link can all name one file. So I stat both names and compare st_dev and st_ino, converting with filename::toNative so the bytes match what the recorder will open. If either stat fails, for instance because the record file does not exist yet, they cannot be the same file and I allow it. The error shows the record name through filename::shown.

Tests should pin down several things. Speed 0 and -0 must be accepted, and so must the boundary values 0.01 and 1000. Values just outside those bounds, inf, nan and junk text must be refused. Both "--record ''" and "--record=" must give the empty-name message, and so must an empty --replay. Recording into the replay file must be refused, both by the same path and through a symlink in a temporary directory. Recording into a new file next to the replay must still be allowed.